When files are added or the list is rebuilt, the file list window goes empty. It stays empty until the rebuild finishes and the rows come back. During a long add, the user sees nothing of what has already been found. The rows also flash blank on every rebuild. The selection survives only because it is remembered by path across the gap. The wanted outcome has three parts. The rows keep showing their files until the new list replaces them. The files found so far appear while adding is still running. The selected files stay selected throughout.

Today ClearRows records the full paths of the selected items in FKeptSelection and then sets the model's row count to zero. FillRows sets the row count to the model's ListCount and selects the remembered paths again. If none of them is found, it selects the row of FLastFullPath, or else row 0, and scrolls there. The empty stretch between the two calls is the problem. Nothing can be shown during it, because the rows read items from a list that is being rebuilt.

The other side now provides snapshots: a TListSnapshot holds a shared copy of the items plus a hold that keeps them alive. So ClearRows can leave the rows alone and only update the encoding caption. FillRows then asks TSources for the shown snapshot and hands it to a new ShowRows with final set to true.

While files are added, a timer (FProvisionalTimer, every kProvisionalPoll ms) calls ShowProvisionalRows. It shows the list built so far only when the adding thread has produced a newer one, which is what FProvisionalSerial tracks. Once adding ends, it takes one more look and then stops until the next add.

A provisional list must not jump the view: it keeps the file at the top of the view in place, so SelectRuns gains a scroll flag. Only the final list selects the shown file, or the first row, when nothing is selected, and scrolls to the current row. FKeptSelection goes away, since the selection now moves across from the old snapshot to the new one. Tests should cover four things: the row count never drops to zero during a rebuild, the selection survives by path, provisional updates leave the scroll position unchanged, and an empty source list ends with no rows.